The Spooler header mixes two naming styles. Public methods such as Flush use PascalCase, but logErrorIfNeeded, getMetricsSpoolFilePath, getStatsSpoolFilePath, the private helpers and the free functions in the detail namespace use lowerCamelCase. The same mismatch shows up in other classes across the codebase. Every method and free function should follow one convention, PascalCase, so readers don't have to guess the case of a call and the code matches the project's style. Behaviour must not change. Only the names should change, and every caller and test should keep building.

In this header, Flush is already PascalCase. logErrorIfNeeded and the two spool-path getters are public but lowerCamelCase. The private helpers configSnapshot, flushMetrics, flushStats and tempDirectory follow the lower style too. So do the free functions in detail: getSpoolDirectory, getSpoolFileName, getMetricsSpoolFileName, getStatsSpoolFileName, getFlushInterval, moveOrCopyFile and getChainMonitoringTimestamp. The mixed style probably just built up over time. This is a pure rename: signatures, comments and semantics stay exactly as they are. The data members keep their trailing-underscore camelCase, for example tempDirectory_. Member variables follow a separate convention, and the helper function TempDirectory and the member tempDirectory_ can still be told apart after the rename.

I am renaming the functions themselves rather than adding PascalCase wrappers. Wrappers would leave two spellings around indefinitely and bring back the very inconsistency I am removing. The same sweep covers the sibling classes: Store's receivedNewMeasurement, findOrAdd, forEach, commitLoop and related methods; Sequence's takeTurn and releaseTurn; the Client worker methods; the OutboxConnection helpers; and the Service helpers. One case needs care. OutboxConnection::store() cannot simply become Store(), because that would clash with the type name Store in the same scope, so it gets a different name, Storage.

Every definition in the matching source file has to be renamed, along with every call site, including callers in other translation units and tests that reach the detail functions directly. Comments that mention the old names should be updated as well. The Service header already has two comments that still refer to mappedChannel. The compiler catches any missed call. The risk is in comments and in anything that refers to these names by string. No new behaviour needs testing. The existing Spooler tests for spool-path building, flush intervals, the move-or-copy fallback and the timestamp format should pass unchanged apart from the new names.